Each CLI test file carries its own copy of the code that launches the built program, and the copies disagree. The rtf and mail tests run the program twice for every case: once to capture its output and again to get the exit code. So the output and exit code they check come from different runs, and side effects such as writing pictures happen twice. The list/import tests launch it differently, and each store-based test sets up its own store. I want every CLI test to run the program once and check output and exit code from that same run, set up the same way everywhere.

Right now the rtf test defines a local TRun and an Rtf helper. The helper builds argv from QB_CLI_PATH and "rtf", calls Shell::RunCapture to collect stdout, then calls Shell::RunWait with the same argv to get the exit code. The mail test has a copy of this with "mail". The list/import test instead has its own RunCli that forks, sends fds 1 and 2 to cli.out and cli.err under TestEnv::Root(), execs, and reads the exit status from waitpid. The report test and CliStore each make a temp store directory and write FolderToStore into the registry by hand.

The double launch is the real flaw. Shell::RunCapture probably doesn't return an exit code, which is likely why RunWait was added after it. The cost is that every assertion pairs stdout from one run with the status from another, and a case like ExitCodes, which expects empty output when the code is nonzero, only holds if both runs behave the same. The fork-based runner already gets stdout, stderr and the exit status from one process, so I'll move it into a shared CLI test header and have it return ExitCode, Out and Err. The rtf and mail helpers become thin wrappers that take their args by value, put the subcommand in front, and pass them on. The store setup moves into the same header: a call that makes a fresh store directory, points FolderToStore at it, and returns the path. I won't keep Shell as the runner, because stitching capture and status together through it is what led to running twice.

Edge cases: the rtf picture test relies on TestEnv::MakeTempDir and the mail test on TestEnv::WriteFile, so the shared header has to bring in TestEnvironment.h for files that no longer include it directly. The list test needs the exit status to be -1 when the process doesn't exit normally, and the 127 fallback when exec fails, so both must survive the move. The output files under TestEnv::Root() are fixed names and are reused by every call. That is fine as long as tests run one at a time, but the assumption is worth noting. The report test still writes SimpleReportDefTemplate itself and only gives the FolderToStore write to the shared setup. CliStore still removes the Favorites folder after setting up the store.

Every existing expectation should pass unchanged: the rtf HTML prefix and picture files, the mail header and body text, exit code 2 with empty output for bad input, and the list outputs. What the tests now pin down, and could not before, is that the output and exit code they compare come from a single run of the program.